Accepting a file chooser while no file is chosen in it should count as a cancel. Today nothing checks this: Save As could save to no file or drop the document's unsaved state, and Open could report an error or open something. I want the self-test session to pin down that both leave the window, its changes and the error log as they were.

At this point the scripted session shows that cancelling the close question keeps the edited window and its changes. It then moves on to saving under a temporary path. Nothing in between covers a chooser that answers "accept" while holding no file. That case is easy to reach, and it probably still sends an empty path on to the save or open code. Save As and Open both need to treat it as a cancel. The chooser code itself still needs a look to confirm how it handles an empty selection. Whatever that shows, the test should fix the behaviour in place.

The test cannot click through a native dialog. Instead I start Save As, take the window's save chooser, clear its current name, and emit the "response" signal with GTK_RESPONSE_ACCEPT myself. Then I check three things: the window is still visible, the document is still edited, and its fileName is still empty. For Open I note how many errors GtkPlotServices has reported so far. I call chooseAndOpen, accept its chooser the same way, and check that there is still exactly one window and that the error count has not grown. Both choosers can be null, so I check for that first and guard the signal emission. This way a missing chooser shows up as a failed check, not a crash.